The JIT routes keep two structs for one thing. The vault access policy exists once as the loaded struct and again as a hand-copied struct with its own JSON description that the read route answers with. These can drift apart whenever a policy field is added. Separately, the rule that a grant's length, whether asked for or granted, stays within 1 to 480 minutes has no single shared place in the module. The wanted outcome is one policy shape that is both loaded and serialised, and one shared minute bound.

Right now `AccessPolicy` holds four fields: `require_ticket`, `require_approval_mfa`, `require_jit_for_broker` and `posture_disk_encryption`, the last defaulting to "off". `load_access_policy` fills it from the database. `AccessPolicyOut` repeats the same four fields and carries the only `TESSARAN_JSON_DESCRIBE`. The one difference is that its `posture_disk_encryption` has no default. The read route probably copies field by field from one struct into the other. That copy is where a new field can get lost.

I plan to describe `AccessPolicy` for JSON directly, using the same field names the out-struct used, so the wire shape does not change. Then `AccessPolicyOut` becomes a type alias. Deleting the name outright would be the other option, but the alias keeps callers that spell `AccessPolicyOut` compiling. It also documents that this is the shape the route returns. The copy in the read handler can then shrink to returning the loaded policy. I still need to check that handler and any other users of `AccessPolicyOut` for aggregate initialisation that relied on the old layout.

For the minute bound, I plan to declare `clamp_minutes` in the header and implement it once with `std::clamp` over 1..480. Request and grant paths that open-code the limits should then call it; those call sites still need a look. Tests should pin a few things. Zero and negative values come back as 1, values above 480 come back as 480, and 1 and 480 come back unchanged. The policy read route should answer with the same four keys as before.